The snapshot tests describe the geometry section through a second, hand-kept table of all its variables, with their names, MAT types, shapes and element formulas. That table repeats the writer's own list, so any reordering or renaming in the writer has to be copied into it by hand, and the copy can drift. What I want is for the expectations handed to the scipy check to come from the file as our own reader sees it. The geometry checks should rest on properties of the run rather than on that duplicate, so the writer can change without a matching edit in the tests.

Today write_expectations writes the ten preamble scalars and then loops over geometry_section(). For each entry it emits a "var" line with the int32 or float64 class and the shape. It then emits "val" lines for the first, middle and last elements, or for every element of "d_rotate" and "gr_stat". Each value comes from the entry's element function. Entries with no element function, or with a count of zero or less, get no value lines. The agrid corners are written afterwards from the faces. So check_snapshot.py compares scipy's reading against a list built from that table, and the table mirrors the writer's face macro entry for entry.

The writer is moving away from that macro. It now walks the face records' member list in groups: the voxel pair, coordinates, magnetic and geographic positions and normals, area and scale. Keeping a separate Expected table in step with that by hand is exactly the duplication I want to remove. I could generate the table from the same member list instead, but then the writer would in effect be checking itself. A cleaner split is to let the scipy test compare two readers. Our MatFileWalk reads vorn_geometry.mat, writes down the class, the shape and the first, middle and last elements it sees, and scipy has to agree exactly. Whether those values are right is left to the invariant checks in the header: distinct names, shapes that follow from the name prefix, face variables that match their arrays through the member list, and grid and voxel variables that agree with the grid and the faces.

That changes the order in ScipyReadsTheGeometryOfTheRun. I have to walk the file first and assert that its problem string is empty, then pass the walk into write_expectations. That function hands the stream to a helper that skips the ten preamble records and covers the 142 geometry variables. The 152 records the other test asserts are these two parts together. The preamble lines and the agrid corners from corner_from_faces stay as they are, and the header comment has to say the values are now what this reader sees.

One loss is that "d_rotate" and "gr_stat" no longer get every element checked. Like every other variable, they now get three samples. That is acceptable, because the aim is agreement between readers, not coverage of values. The helper probably still needs to cope with zero-sized variables, where there is no middle or last element to take.

FileHoldsTheGeometryOfTheRun should also check the voxel variables built from the run against each other and against the faces they name. I pass 10 there too, matching the preamble offset used for expect_geometry_section.